When the super-critical pins are read from the configuration keys "opt_critical_signal_1", "opt_critical_signal_2", and so on, the debug trace reports how many named signals were not found only when at least one name was given. With no names, that count line is silent. Logs should always report the count, even when it is zero, so runs can be compared and scripts can rely on the line being there. The routine that handles both sources of critical pins has also grown hard to read and test, so it should be easier to follow. Behaviour for assignment-driven pins must not change.

Today kavu_find_super_critical_pins returns early unless the family supports critical assignments. It then clears pins and, when given, fast_pins, and branches on from_ini. Without from_ini it collects SYNTH_CRITICAL_PIN assignments on input-side pins in node order. It flags each assignment it looks at, and it reads the per-pin speed option to decide whether a pin is fast. With give_warnings it brackets that loop with the collect and report-ignored calls. With from_ini it reads the numbered keys until the first empty or missing value and logs how many it found. It then walks the input-side pins, matching each name against the hpath of the pin's first output terminal.

The fault is where the summary sits. The found vector, the loop that prints "Could not find pin with name %s", and the final "%d critical signals were not found in the netlist" trace all live inside the `if (!wanted.empty())` block. An empty key list therefore produces the "Found 0 INIs" line and nothing else. I want the not-found count traced in every case, so the found vector and the counting loop have to leave that block. Only the netlist walk needs the guard, and even that guard mainly saves a pointless pass.

I could just move those few statements out of the block in place. But the function mixes two unrelated sources in one long if/else, and the key-driven part is the one I want to test on its own. I'll split each branch into a file-local helper in an anonymous namespace. One handles the assignments and needs the facade and give_warnings. The other handles the keys and needs only the netlist and the outputs. The top-level function keeps the family check, the clearing and the trailing dump of what was found, and picks a helper on from_ini. The assignment helper is a straight move, and nothing in its logic changes.

Edge cases to keep in the key path: the list ends at the first empty key, so if key 1 is empty, key 2 is never read even when it names a real pin. Matching follows node order, not key order, so pins come out in netlist order. The inner loop stops at the first matching name. If the same name appears twice, only the first entry is marked found and the second is reported missing. I keep that as it is rather than change semantics quietly. The fast flag comes from "opt_critical_signal_is_fast_" plus the exact name and defaults to off. take_pin decides how the fast information reaches fast_pins and fast_flags. fast_flags is not cleared here, so callers probably pass a fresh vector, and I leave that alone.

Nothing outside this file should need changes, since the helpers stay local and the public signature is the same. I still need to check how the tests capture kavu_debug output so that trace lines can be asserted.

The test should load a small BLIF circuit with named input pins, such as a counter with en and clr, and run the key path over several rows. With no keys it should expect no pins and a traced missing count of zero. With an empty first key followed by a real name, nothing should be taken. With clr, an unknown name and en, plus a fast key for clr, it should expect en then clr in node order, flags false then true, only clr in the fast set, and one missing name traced and counted.